Whether a "sGameName" key has text in the string table is decided inside LocalisedGameName, tangled with the live resource system. That rule cannot be checked without a loaded string table. It should be testable on its own, with the displayed names unchanged.

Today LocalisedGameName gets the singleton rsc::CCbsRscSystem and asks it for the key's string. It then builds the marker key + "_" + language from the string table's language. If the answer matches that marker, ignoring case, it returns the key; otherwise it returns the answer. A missing system or a null key short-circuits to the key or an empty string. The only interesting logic is the marker comparison, and reaching it needs a real resource system. I could set up or fake the singleton in a test, but that is heavy for one string rule.

Instead I'll move the rule into a free function that takes key, answer and language as plain C strings. LocalisedGameName then forwards to it, and I'll declare it in the header beside LocalisedGameName with a comment stating the rule. The function should not trust its inputs. A null key becomes empty. A null language gives the marker key + "_". A null answer falls back to the key.

The answer comes from a const reference returned by GetString, and its c_str() is used within the same call, so lifetime is fine. Tests should pin down four cases. An answer equal to the marker in a different case yields the key. Real text comes back unchanged. A null answer gives the key. A null key gives an empty string.